The compiled form of an expression handles a constant small integer exponent such as x^2 or x^(-1) as a general power with a constant operand. It should compute these powers as products, exactly as exprmath::integerPower does, with the same values and error codes point by point and in blocks, and do it fast in the block path. Once the compiled path gives those powers bit for bit, the NIST trace test should stop excusing fits with an integer power as "moved" and hold every fit to the recorded table, re-recorded once after the NIST tests confirm the certified digits.

Today ExprProgram::emit compiles a power node like any other binary operator. When asOperand accepts the right child as a constant, that constant is merged into a Power-with-constant instruction, and run and runBlock evaluate it through the generic binary path. The header promises that values, error codes and operand order are those of the tree. The trace test's old comment says models with an integer power are evaluated with products instead of pow and may move the last bit. So there is a gap to close: the compiled program should produce those powers the same way, through exprmath::integerPower, so that nothing moves and the trace can be strict.

I'll let the power node decide through binary->hasProductExponent(), not through a separate check in the compiler. That way the tree and the program cannot disagree about which exponents count. When it says yes, I emit the left side, fold the right side to its value and store it truncated into a new int32 exponent field of the instruction union, under a new Op::PowerInteger. In run this is just KV_CHECKED(exprmath::integerPower(acc, exponent, acc)), so the error codes come from the same function. The constant folding here must agree with the node's own notion of constant too. So foldConstant stops keeping its private recursive walk over ValueNode, SymNode1, SymNode3, BinOpNode and UnOpNode (with its FnRand exclusion) and defers to the shared constantValue. I need to confirm that constantValue keeps the rand exclusion and the error-free requirement. Because hasProductExponent already guarantees a constant, ignoring foldConstant's result in that branch should be fine.

The block path is where speed matters. A plain loop calling integerPower per element would be correct but slow, so integerPowerBlock switches on the exponent and uses a template for ±2, ±3 and ±4. Each specialization computes base*base, base*base*base or (base*base)*(base*base), and for negative exponents takes 1.0 over that. The grouping has to match integerPower's own multiplication order exactly, or the last bit differs; I'll check integerPower before relying on it. Any intermediate that is not a normal number (zero, subnormal, infinity, NaN, or a reciprocal that leaves the normal range) falls back to integerPower for that element. The error code then decides ok, as the block contract requires. Zero to a negative power therefore reports through integerPower, not through a silent infinity. Other exponents use the plain per-element integerPower loop.

Separately, the LoadNode case in runBlock now asks a foreign node for pointValues(index, start, n) and copies them when it gets a pointer. Otherwise it keeps the per-point evaluate loop with *index set. The header comment on runBlock has to say that foreign nodes may give their pointValues. The class comment has to mention that a constant small integer exponent becomes a product.

The trace test then loses hasIntegerPower, the integerPower map and the "moved" printing, and compares every key with EXPECT_EQ. Its header comment changes to say a deliberate arithmetic change records the table again. The table will need re-recording with KALVOR_RECORD_NIST_TRACE=1 once the NIST certified-digit tests pass.

Tests should pin several things beyond the trace. For x^2, x^3, x^4 and their negatives, and for an exponent outside that set, the program and the tree must agree bit for bit, in both run and runBlock. Zero, subnormal and overflowing bases must return the tree's error codes and make runBlock return false. A non-integer or non-constant exponent must still take the general power path.